Storing per-triangle measures in MeshIndex reallocates and moves the measures storage as the triangle count grows, and the angle heap reallocates as well. When the caller knows roughly how many triangles refinement will produce, it should be able to make room for them up front so that storing measures moves nothing.

Right now TriangleStored grows measures_ with resize(s + 1) whenever the index is at or past the end. Triangles arrive one at a time in index order, so almost every call takes the resize path and lets the vector reallocate as it pleases. byAngle_ also grows without any reservation. I want a way to reserve capacity for n triangles. measures_ gets n. byAngle_ gets twice that plus a little slack, because the angle heap can reach about twice the triangle count before Flush rebuilds it. That factor comes from how Flush behaves and still needs a check against its code.

Inside TriangleStored I treat the index that equals the current size as the common case and emplace_back one element. Any index beyond the size still falls back to resize, so out-of-order callers keep working. A test should reserve n, store triangles 0 through n-1 in order, check that the data pointer of measures_ stays the same, and check that a skipped index still fills the gap.